Long audiobook sessions lack basic listening aids. There is no sleep timer, so playback runs on after the listener falls asleep. A long pause resumes exactly where it stopped, with no short rewind to pick up the thread again. A speed change does not stick to a book: every new track starts at whatever rate happens to be playing, and the rate does not follow the folder. We want a sleep timer on Ctrl+T that steps through its choices and says each one. We want a rewind after a pause that can be switched off. And we want the playback rate remembered per folder, with a changed speed announced so a screen-reader user hears it.

Today the window talks to the player directly. Volume changes on deactivate, activate and from the desktop all go straight through FPlayer->SetVolume. The end-of-track event always advances with Advance. PlayCurrent prepares FFiles.value(FCurrent + 1) as the next file. Nothing remembers a rate, and nothing counts how long playback stood paused. The title notice in SetTitle speaks only the title.

I want a sleep timer that can fade the volume, so every volume path must go through it. Otherwise the background-volume logic in AppDeactivate would read or restore a level the fade has pushed down. AppDeactivate reads FSleepTimer->Volume() and writes through FSleepTimer->SetVolume, and AppActivate and SetVolumeFromDesktop do the same. The timer also has an "at end of track" choice. For that, the end event asks FSleepTimer->TakeTrackEnd() and calls PauseAtTrackEnd instead of advancing, but only when the track did not end by failure. NextToPrepare returns nothing while that choice waits, so the gapless preparation does not roll on. A QTimer, FSleepTick, drives the countdown only while the timer is armed, and it has to be stopped in the destructor.

For per-folder speed I keep the rates in the resume store under separate sections, so the position purge leaves them alone. SettingsModule::Finish then purges them separately. RememberSpeed runs after StepSpeed and after the MPRIS SetRate. ApplyRememberedSpeed runs when a file opens. The tricky part is speech: a screen reader speaks only one of two notices that arrive together. So a speed change on a new track is folded into the title notice through WithUnsaidSpeed, and FSpeedUnsaid tracks whether it has been said. SayUnsaidSpeed covers the cases where the title does not carry it, such as the same title again or the window not being in front.

RewindBeforeResume sits before both TogglePause calls, in PauseToggle and in ResumeAfterModal, and respects the RewindAfterPause option, which defaults to on. Tests should pin down several things. The fade must not leak into FSavedVolume. A failed track must still advance even while the track-end choice is pending. A rate saved for one folder must apply to another track in that folder. And a speed change must be said exactly once.